Decoding UTF-8 to UTF-16 runs through one portable path whatever the processor offers. The hex kernels, by contrast, come in per-instruction-set variants that are picked at runtime. Decoding hex pastes as UTF-8 is slow on machines that could do better. We want the UTF-8 step to be chosen per kernel set like the other kernels, including a new AVX-512 set. Every set must give exactly the scalar result on well-formed and malformed input. The step should also be measurable on its own against scalar, memcpy and Qt/ICU where available.

Today the Kernels table holds the hex and UTF-16 byte-order kernels. utf8_to_utf16 sits outside it as a free function that takes in[0, n) and returns the unit count, or static_cast<std::size_t>(-1) on malformed input. So a set cannot bring its own UTF-8 decoder. The kernel tests cannot compare decoders across runnable_kernel_sets, and a benchmark cannot call one set's decoder the way it calls encode_units.

I will add a utf8_to_utf16 pointer to Kernels with the same contract: out holds n units, the return is units written or -1, and on failure out holds anything. The free utf8_to_utf16 stays and is documented as running on the active set. The portable decoder becomes visible as scalar_utf8_to_utf16. Sets with no decoder of their own can point at it, and a vector decoder can hand it the tail after its last block. That is simpler than copying the scalar loop into every set. kernel_set_names grows to five with "avx2" then "avx512", since the vector decoder probably pays off most there. The selection code and runnable_kernel_sets still need a look so the new name resolves and is only offered where the processor supports it.

Each set's Kernels initializer has to fill the new member. The test should hold each vector set to scalar_utf8_to_utf16 on text of one-, two-, three- and four-byte characters and mixes, at range edges such as U+0080, U+07FF, U+0800, U+FFFF, U+10000 and U+10FFFF. It should check the verdict and, on success, the units, at varying offsets and lengths, including sequences cut at block and buffer ends. Input and output should be exactly n long, so the sanitizer catches overreads.